Keystroke recording misbehaves when the record file is busy or unwritable. Each write may wait on another program's lock from the window's event loop, which stalls typing. After a failure the learner is told the keys will not be recorded, though they are in fact kept in memory, and when that memory fills up the oldest keys vanish without a word. Two copies of the program typing the same key in the same millisecond are stored as one keystroke. Practice must stay smooth, the messages must be true, a full buffer must be reported, and no keystrokes should be lost or merged.

Today `Learning` buffers each judged key and writes the buffer from `flush()`. That happens when the single-shot `mSoon` fires after a run ends, when `idleCheck` sees `kIdleMs` pass since the last key, and in the destructor. If `ensureOpen()` fails, `flush()` just returns false. If `append` fails, it closes the store, calls `tellOnce()` and returns false. The store opens with `QSQLITE_BUSY_TIMEOUT=250`, so a lock held by another copy makes a write from the event loop block. Because the idle timer is probably still running while keys are buffered, a failing store is likely tried again about every second, and each try can stall the window.

My plan is to stop waiting for locks in the window. The store's busy timeout goes to 0, and a failed write is tried again later instead of blocking. Both timers route through a new `writeWhenDue()`. It skips the write while `mFailed` is set and less than `kRetryMs` has passed since `mFailedTick`, and otherwise calls `flush()`. On failure, `flush()` records the failure tick and restarts the idle timer if it had stopped, so a retry is always coming. A successful write clears `mFailed`. I keep `flush()` itself unthrottled, because it is the public "write now" call and whoever calls it wants an answer. The destructor is the one place where waiting is acceptable, since no window is running. When keys remain and the store opens, it sets a lock wait of `kExitWaitMs` through a new `setLockWait` (a `busy_timeout` pragma) before the last flush.

The old message claims the keys are not recorded, which is wrong: they stay buffered up to `kMaxBuffered`. I am rewording it to say they are kept up to that count and written later, and lost only if the program exits while the file is still unwritable. I am also adding a warning for the moment the buffer reaches `kMaxBuffered`, before the next key pushes out the oldest. `keyJudged` runs inside the key handler, so I post `tellFull` with a zero-delay single shot rather than opening a modal box there. Several keys may queue that call before it runs, so `mToldFull` guards it inside `tellFull` as well.

The merging of keystrokes comes from the unique index on time, mode, layout, expected and pressed key. Two copies typing the same key in the same millisecond collide, and one of them is dropped as "already stored". Each start of the program therefore gets a random origin. It is drawn from the system generator, reduced modulo 2^53−1 and incremented by one, so it is never 0 and stays exact as a JSON number in an export. It is stamped on every key. Zero is kept for rows written before origins existed.

That requires schema version 4, which adds `origin` with default 0 and rebuilds `keystrokes_once` to include it. The row builder and the in-memory identity tuple in the store must carry origin too. Because an import of an export keeps its origins, importing the same file twice still stores nothing new. The export and import code, and anything else that builds a `Keystroke` or reads the identity, still needs a look to make sure origin travels with it.

Tests should pin down the following. The origin is nonzero and below 2^53, and every recorded key carries it. Two identical keys with different origins are stored as two rows, and with the same origin as one. A version-3 file migrates to version 4 with origin 0 on its old rows. With a fake clock, a failed write is not tried again from a timer before `kRetryMs`, and is tried after it. The full-buffer warning appears exactly once when the buffer reaches the limit. The failure message is shown only once per session.